In the desktop program, the "Save as..." dialog for a new download and the download-complete dialog are still the headless placeholders. Every other per-download window is a real Qt window. Users should get proper Qt windows for both. The save dialog should reflect the main window's current categories and command line. Each window should stand alone with its own taskbar button, and closing it must not destroy it twice.

Right now TQtWindowFactory holds a THeadlessWindowFactory built from the EventLoop. It forwards CreateNewDownloadDialog and CreateCompleteDialog to that object, copying its NameInUse callback into the headless factory first. The header comment says plainly that these two dialogs are still headless. I want both to be real Qt forms. TForm_DownloadFileInfo takes the record, the answer callback and a TFileInfoWindowServices. TForm_DownloadComplete takes the record and the closed callback. Once nothing forwards to the headless factory, the EventLoop constructor, the headless_ member and NameInUse can all go. The factory then default-constructs, and TForm_Main's construction changes to match.

Instead of a single name-in-use predicate, the save dialog needs a whole services bundle. I expose FileInfoServices as a function that is called each time a window is created, not a value captured once. That way each dialog sees whatever categories and command line the main window has at that moment. TForm_Main wires it to its FileInfoWindowServices(). If the callback is unset, the factory passes a default-constructed TFileInfoWindowServices, so creation never calls an empty function. The windows are top-level and owned through the unique_ptr by the download system, so none may get a Qt parent that would delete it a second time. The downloader parameter goes unused. A test should check that both dialogs are created without an EventLoop, that the answer and closed callbacks fire, that a missing FileInfoServices still works, and that services are fetched fresh for each window.